The pagewarden-log command-line tool only builds against the Qt platform layer. It needs QCoreApplication, the Qt profile and clock, and the Qt program-data folder. On Windows, the native program uses the registry and Win32 calls, so the tool can't be shipped alongside it without dragging Qt in. It might also read settings from a different place than the program does. The tool should build on Windows with the native platform code. It should read the current cartridge from the same profile store the Windows program uses, timestamp appended records with the native clock, and by default look for the data files beside the tool executable, as its help says.

Right now main constructs a QCoreApplication and calls pw::InstallQtTrace. When no --file is given, the data paths come from pw::ProgramDataFolder through pw::S. Usage reads the default cartridge from a pw::QtProfile, and Append stamps records with a pw::QtClock. Those are the only platform touchpoints. DataFile, the option keys and the strings are platform-neutral. So the cleanest approach is to pick the platform at compile time and leave the command logic alone.

I'll put the includes under an _WIN32 guard, with Win32Registry on Windows and the three Qt platform headers plus QCoreApplication elsewhere. I'll also add two aliases in the anonymous namespace, Profile and Clock. They map to pw::RegistryProfile and pw::Win32Clock on Windows and to the Qt classes otherwise. Usage and Append then just say Profile and Clock, so neither function needs its own #ifdef. I prefer that to scattering conditionals through the command bodies, or to building a runtime abstraction the tool doesn't need. I still need to confirm that RegistryProfile offers the same ReadString(key, default) and that Win32Clock offers DateText and TimeText. I'm probably right that both headers come in through Win32Registry.h, but that needs a check.

For the default folder on Windows, the help text promises "beside the tool", so I'll take GetModuleFileNameA's result and cut it at the last backslash or slash. If there's no separator, I'll fall back to ".". The returned length limits the string, so a zero return gives an empty module string and that same fallback. A path longer than MAX_PATH gets truncated; that's tolerable for a command-line helper, but worth noting. In main, both branches produce a defaultFolder string that feeds DataFilePaths::InFolder. The --file override keeps using PathsFor unchanged. On non-Windows builds the QCoreApplication still has to exist before the trace install, so it stays in that branch.

Beyond this file, the build script needs to stop linking Qt into the tool on Windows and link the Win32 platform sources, plus advapi32 for the registry, instead. Tests should confirm a few things. On Windows, with no --file, the tool opens the data files in its own directory. Usage without --cartridge picks up the cartridge the Windows program saved in the registry. An appended record carries a date and time in the same format the program writes. The Qt build should behave as before.